Every test, benchmark, tool and the program itself brings the game state up and down through PlinxSetup/PlinxShutdown. On top of that, callers have to reset engine font and program state by hand with test-only resets such as EngFontResetStateForTests and EngProgramResetForTests. The play layer's lifetime should have one clear setup and teardown that callers include from its own header. Shutting down should leave nothing behind, so tests and benchmarks stop needing their own reset calls.

Today the play-demo fixture calls PlinxShutdown in TearDown. Tests that want a fresh game, like APuzzleWithItsNextBallStrip and ThePuzzleEditor, call PlinxShutdown then PlinxSetup. The fixture also calls EngFontResetStateForTests in both SetUp and TearDown, which suggests the normal shutdown path does not leave font state clean. The same pattern runs through the scripted-play helpers, the sound and render fixtures, the fuzz-seed tool, the benchmarks and Program::InitCB/ShutdownCB. The screen-scrolling benchmark also pairs EngMainShutdown with EngProgramResetForTests. I'm moving this lifetime behind PlaySetup/PlayShutdown, declared in Play.h. Each caller then includes Play.h and swaps the calls one for one, keeping the shutdown-then-setup order wherever a test wants a fresh game. The benchmark switches to EngMainShutdownProgramLayer.

Once shutdown really tears everything down, the test-only font resets go away rather than staying as belt and braces. Keeping them would hide any leftover state the new shutdown misses. Whether PlayShutdown itself clears the font state that EngFontResetStateForTests used to reset still needs a look. The fixture's ordering stays as it is: PlinxReleaseGraphics and PuzzlesShutdown before PlayShutdown, then PlinxSetFixedSeed(0) and PrefFolderShutdown. Plinx.h stays included because PlinxSetFixedSeed and the graphics calls still live there. The existing demo render tests should pin the behaviour down. They must give the same images when run back to back without any manual reset, which shows that a shutdown-then-setup cycle leaves no stale font or program state.